Assigning a Variant from a value stored inside itself is broken today. Setting an array variant to one of its own items reads the item after the array holding it has been freed. The assignment should keep the item's value whatever kind it is. The header comment should also say how arrays order under the total comparison.

Today operator= guards only against exact self-assignment. Otherwise it calls Destroy() on this and then CopyFrom(other). When other is an item of this variant's array, Destroy() frees the storage that other lives in, so CopyFrom reads freed memory. The fix is to read other completely before destroying anything. For kinds below String (Null, Empty and the numbers), the kind and the 64-bit FI payload are plain values, so I save them first and write them back after Destroy(). For String, Array and anything after them, I copy-construct a temporary, then Destroy(), then MoveFrom it. That relies on MoveFrom taking the temporary's storage, which probably holds, but I should check it. Keeping the scalar path avoids a full copy in the common case.

The total comparison now orders arrays item by item, and the comment at the top should say so. Tests should assign an array variant from one of its own string items and from a nested array item, check the resulting value, and run under a sanitizer. They should also cover plain scalar assignment.